The drawn-button tests identify buttons by bare numbers such as 2001, 2002 and 2011. A reader cannot tell which button a test means without looking it up, and a renumbering would break the tests without a clear reason. The tests should refer to buttons by readable names taken from the button table, so they state their intent (set format, set source, record stop) and stay tied to the table's own definitions.

At present the DrawnButtonTable tests look buttons up with IndexOfId using literal ids. The hover test uses 2001 for the set-format button and 2002 for set-source. The record-stop test uses 2011. The numbers carry no meaning on their own. The same literals appear in the station window tests, so one button's identity is spelled out as a number in several places. I want each test to say which button it means, and I want that to come from the table's own definitions.

I will refer to the ids through named constants on DrawnButtonTable: kSetFormat, kSetSource and kRecordStop in this file, and kVideo, kRecord, kPicked, kBackgroundMusic and kGoWeb in the station window tests. I prefer constants scoped to the table over local constants in each test file, because a local copy would still duplicate the numbers and could drift from the table. The values themselves must not change, because the table still uses them as ids. One assertion in this file still compares the id of the hit-tested button against 1001 directly. I leave that one alone in this file, though kVideo covers the same button elsewhere.

The assertions otherwise stay as they are. Record stop is never hit and keeps state 'x'. Edges are half-open. Hovering set-format turns it to 'Y' and switches its picture to Video_butSetfmt_OK.png, and moving away leaves it 'Y'. Set-source stays 'c'. These tests pin down the behaviour, and the names now pin down which button each check is about.